Today each setting in the options dialog is known only by a bare section name: a `Settings::k…` string for the checkboxes, and a section string plus a separately computed default for the HTML colours. The ini key ("Checked"/"Color") and the default value are worked out in different places, so the dialog, the options table and the ini reader can drift apart. I want one description per setting, carrying its section, key and default, used everywhere. The options dialog should behave exactly as it does now, with the same object names, the same default swatch colours and the same read/write values.

Right now the Vzhled page builds its checkboxes through a small `addBox` lambda. The lambda takes a `const char *section` taken from `Settings::kColourBar`, `kPalette`, `kFilePanel` and the rest, or from `tab.settingsSection` for each palette tab. It uses that string as the object name and as the key into `m_boxes`. The Zvýraznění page loops over `Settings::Side`, calls `Settings::colourSection` for the name and `Settings::defaultColour` for the swatch's initial value. `showValues` and `shownValues` then look widgets up by `OptionSetting::section`, which is a plain `QString` field. So a setting's identity lives in a string. Its default and its ini key are recovered elsewhere: `optionKey` in the table code, and a hard-coded `1` for booleans.

The settings layer is moving to typed descriptors. `BoolSetting` holds section, key and default. `ColourSetting` holds a `QString` section and an int default. They come from `Setting::ColourBar`, `Setting::paletteTab(tab)` and `Setting::htmlColour(tokenClass, side)`, with `ColourSide` replacing `Settings::Side`. `OptionSetting` now stores both forms and exposes `section()` and `defaultValue()` as methods. Reading goes through `readSetting`. This file has to follow that shape. Otherwise it keeps calling `colourSection`/`defaultColour`, which no longer exist, and reading `section` as a field.

For the dialog, I change `addBox` to take a `const BoolSetting &` and use `setting.section`, wrapped in `text()` as before. Every call site passes the matching `Setting::` value, and the palette tabs pass `Setting::paletteTab(tab)`. I could have `addBox` keep taking a `const char *` and pass `.section` at each call. But then the page would not be tied to the descriptor at all, and that tie is the point. In the colour loop I fetch the `ColourSetting` once, take `section` from it, and seed the swatch with `setting.defaultValue`. That seed is the "designed colour" the comment talks about, so it now comes from the same record the table uses. The label name is still derived by replacing "Shape_" with "Label_" in the section. `htmlColour` builds its section with the same `Shape_%1_%2` pattern, so those names should stay as they are. In `showValues` and `shownValues`, `table[i].section` and `setting.section` become calls to `section()`.

There are a few edge cases. `OptionSetting::section()` picks `boolean.section` or `colour.section` by `form`, and the unused half is default-constructed. Only the matching half can be read, and both loops here already branch on `form` first. Boolean sections go through `QString::fromLatin1` in `section()` but through `text()` here. That is the same as before, so the `m_boxes` keys should still match only if `text()` and `fromLatin1` agree for these ASCII names. They did before, and nothing here changes that. The `m_boxes.value(...)` lookups still dereference without a check. That holds only while the dialog and `optionSettings()` list the same booleans, which the shared descriptors make easier to keep true. The order of rows in the table sets the order of values. The dialog looks widgets up by section, though it pairs values with rows by position, so layout order does not matter.

Elsewhere, the removed `Settings` members (`readBool`, `colourSection`, `defaultColour`, the `Side` enum and the `k…` constants) may have other users. Those need a look and need to move to `Setting::` descriptors with `readSetting`.

A test should pin down several things. Every row of `optionSettings()` has a widget in the dialog under `section()`. `shownValues()` after `showValues(defaultOptionValues())` returns the defaults unchanged. The colour swatches start at `Setting::htmlColour(...).defaultValue`. Reading an empty ini gives every boolean as 1 and every colour as its designed default.